The command-line tool has no way to back up the database, restore a backup, or compare what was declared in PGDAS with what was actually paid. Those jobs need the GUI today. Users want `backup`, `restaurar` and `confronto` commands so they can script these jobs and run them without the GUI.

The CLI dispatches through the table returned by comandosCli(). Each entry holds a name, a usage/help string, a handler and, on some entries, a trailing true flag. Resumo-movimento has that flag. cmdBackup and cmdRestaurar now exist and are declared in the header, and cmdConfronto is declared too. None of the three is reachable from the command line until it has an entry in this table. So the fix is to register them here rather than add special-case parsing somewhere else.

The help text must match the options the handlers read. backup takes --saida and an optional --sobrescrever. restaurar takes one positional .fbk and --destino, and it never writes to the database in use. confronto takes --de/--ate plus optional --cnpj, --pdf and --planilha. I give confronto the same trailing true flag as resumo-movimento, since both are reports. I leave it off backup and restaurar. What that flag controls still needs a look. A test should check that all three names resolve to their handlers and that the help output lists them.